The sources don't follow one consistent format. Include order varies: system headers like fx.h sometimes come before project headers. Line wrapping and access-specifier indentation also differ from file to file. The codebase should be brought in line with the agreed formatting style so that diffs stay clean and reviews focus on substance.

In fx_text.cpp, fx.h sits right after the file's own header and before the project headers. Elsewhere, project headers come first, then third-party ones like fx.h, gtest and X11, then standard-library headers. The constructor's member-initialiser list is also split one member per line even though it fits within the column limit. Other files do it differently again: long calls wrapped at varying points, public: flush left instead of indented by one space, short function bodies spread over three lines. The cause is probably a formatter style that was never applied everywhere, not any single author.

I'm re-running the formatter across the tree instead of hand-editing files. That way the style is defined once and stays reproducible. It only moves whitespace, include order and the order of using-declarations, so behaviour should not change. The real risk is an include that depends on fx.h coming earlier. So the check is that everything still builds and the existing tests still pass.